When `velmora-cli convert` writes over an existing regular file, the new file inherits the old file's modification time, so a fresh conversion can look twenty years old. The output should be dated when it was written. Separately, convert should refuse a symlink, FIFO or device target up front, before it reads the input or does any conversion, and say clearly why.

Today `writeWavFile` always builds its `AtomicFileWriter` with keepTime set to true. That is right for the app saving an existing recording, whose file time is its date. It is wrong for convert, where the output replaces an unrelated file. I'll give the header declaration a `keepTime` parameter that defaults to true, so existing callers keep their behaviour, and have convert pass false. I prefer this to flipping the default or adding a separate function, because saves are the common case and the intent stays visible at the one call site that differs.

For the target check, `replaceableTarget` is currently file-local in the atomic-file code. I'll expose it and call it right after argument parsing, returning 4 with "is not a regular file". This way a missing input is never what gets reported. I'll also append strerror when errno is set on a write failure.

The test should cover a link, a FIFO and /dev/null, each with both a real input and a missing one. It should also replace a regular file that has been backdated and check that its new time is recent.